A study's cam type is kept as free text and compared against spelled-out names such as "Cylindrique" or "ConjuguesOscillation" in every printing and saving routine. A typo in any of those names compiles fine and silently picks the wrong branch. The cam type should be a fixed, checked set of choices, so that every branch that depends on it is verified when the code is built. Study files and printed output must not change.

Today DonneesEtudeCame carries a QString TypeCame. The graph printing routines, ImprimeGraphMouvement and ImprimeGraphAngulaire, compare it against QLatin1String literals to decide whether the curve is cylindrical or oscillating and whether the conjugate angle table applies. The same literals recur in the points and headings printers, in ImprimeCame and in the Save As type table. Nothing ties those spellings together. An unrecognised or empty string just falls through every test without complaint.

I'm replacing the field with an enum class holding an explicit Aucun for a study whose type is not chosen yet. The textual names are kept in one table, and conversions in both directions go through that table. A study file keeps the same words, and an unknown name yields no type instead of being accepted. I prefer this to keeping the string with named constants, because the compiler then rejects any comparison against a misspelt value. Every reader of TypeCame has to move to Type, including the printers, ImprimeCame and TypeSauvegardeDe/TitreSauvegarde. Code that reads or writes studies probably needs to go through the name conversions, and I still have to check it. In this file the logic is unchanged: oscillation still takes the roller centre's highest position from PointsLoi, and the conjugate branch still picks PointsAngulairesConjugues with three decimals. A test should check that every name round-trips, that an unknown name gives no type, and that a loaded oscillation or conjugate study prints the same labels as before.